Across the model readers, every token read from the model file is followed by the same two calls: one to fetch it and one to echo it to the console. This duplication is tedious and easy to get wrong when adding a reader. Reading and echoing a token should be a single step wherever it happens, including in write_constraints.

In write_constraints, lira::next_token on run.model followed by lira::echo_token on run.console appears three times. It reads the first token, then each constraint code inside the inner loop, then the token after a record. The same pair also appears in the node, layer-node, load-case, load-table and stiffness readers, and the Reading helper wraps it too. I want one helper in the shared run code, next_echoed(Run&, lira::Token&), so that the console echo always matches what was consumed. I prefer a plain function to a local lambda in each file because so many files need it. I will keep the same argument order so each call site becomes a one-line swap.

Behaviour has to stay identical. The same token is read, echoed in the same order, and then checked against ')' and '/' as before. The refuse messages, the range check on codes from 1 to 6, and the count of codes per node do not change. A test should run a constraints section through the program and confirm that the console echo and the script output are the same as before.